Expected-answer handling is spread out today. The typed-text checks carry their own code for reading an answer line from the answer-text file and for splitting an expected text into its two "|" alternatives. Other checks, such as the pointer and pop-up menu ones, each pick their own fields out of the step record. Reading a step record should live in one place, so every check gets expected texts the same way and rules like "000 means empty" or "a missing file never matches" cannot drift apart. The typed-text checks must judge exactly as they do now.

Today `chk::lookupAnswer` handles the answer-text file. It returns the empty text for "000" without opening the file. Any other field goes through `num::leadingInt`, and a number below 1 is replaced by the int maximum. `gbk::readLineClamped` then reads that line, and the function returns it from its fourth character. That is why "0A0" and "099" both give the last line, and a short line like "03" gives the empty text. `commonDataLookup` wraps this around `run::CommonDataFile` on every call. `splitAlternatives` cuts at the first "|" and falls back to the whole text on both sides. None of this is really about typed text. It is about reading the step record and its referenced answer lines, which is also what the pointer and pop-up menu checks need.

My plan is to take these three pieces out of the typed-text module and rely on the step-record module instead. The module gets a lookup taking the answer file first and the field second, plus an alternatives helper that returns a pair. `matchesEither` then unpacks that pair with a structured binding. The trimming and case-folding around it stay as they are, so the matching is unchanged. I could leave a thin forwarding wrapper in `chk` for compatibility. But that keeps two names for one rule, and the std::function alias `AnswerLookup` would drag `<functional>` back in for no gain. So the header keeps only a comment: expected texts come from `steprec::lookup`, nullopt never matches, and "000" is the empty text. The source file drops its includes of runstate, gbkfile and `<limits>`. I am also adding a note to the header that Text1, Text2/Text3 and list checks must not run while the scene builder fills the boxes. The window runs each of them once, when the scene is complete.

Callers of `lookupAnswer`, `commonDataLookup` and `splitAlternatives` elsewhere in the window code still need a look. They have to move to the step-record calls, and because the argument order swaps there is room for quiet mistakes. The pointer and pop-up menu checks are moving to whole step lines as well. Their tests will build those lines with a shared `ts::stepLine` helper: field 8 holds the step code, 101 the pointer field, and 86 the menu override. `targetPointer`, `dragPointer`, `menuCode` and `overridePopupMenu` will take that line instead of loose fields.

In this test file, the `answerLookup` and `alternatives` data tests no longer belong here. Their cases belong with the step-record module: "000" empty, line 2 from its fourth character, a short line giving empty, beyond-the-end and a non-numeric middle giving the last line, and the no-bar, one-bar, two-bar and leading-bar splits. I still need to check that they exist there before I drop them.

`missingOrEmptyAnswerFile` stays here and switches to `steprec::lookup`. It must show that a missing file and an empty file both give nullopt for "001". With no answer (`noFile`), nothing typed counts, not even empty text or blanks. The Enter key-up verdict must still be Clear.